The graphics header and the console header each carry their own identical copy of the 16-colour enum, COLORS, with BLACK through WHITE, guarded by the same macro. If the two copies drift apart, code that includes both headers breaks or disagrees on values. I want one shared definition that both headers pull in.

Today the graphics header defines enum COLORS inline under an RIR_COLORS_DEFINED guard. The console header has the same block, with a comment saying graphics.h names the colours too. The shared guard lets both headers be included together, but the list is written twice. Any future edit has to be made in both places, or one header quietly wins, depending on include order. I'm moving the enum into a small header, bgicolors.h, and including it from both places at the point where the old block sat. That keeps the colour names visible wherever they were before. I considered having one header include the other, but that would drag all of graphics into console users, or the reverse. A dedicated colours header avoids that coupling.

bgicolors.h needs its own include guard, probably still RIR_COLORS_DEFINED, so both headers can be included in either order. The enum's values must stay BLACK=0 through WHITE=15 in the same order. BLINK at 128 stays in the console header. The new header also has to be installed alongside the others, which still needs a check.

A test should include both headers in each order, compile cleanly, and assert that BLACK is 0 and WHITE is 15, with a spot check of one middle value.